The IMDCT's triple rows (1, 7, 10, 16) are still computed one at a time, with a separate cosine product for every triple in every row, while the pattern pairs already share products between rows. They should get the same sharing, and a test should confirm that the cosine table really has the symmetry this depends on.

Today the AVX2 lane table keeps a per-triple block, `tripleByColumn`: for each of the six triples and each of the four `kTripleRows`, twice the cosine. `AddTriple` then accumulates one product per row for every triple. The pattern pairs avoid that cost. Each pair stores a + b and a − b over two column pairs, plus doubled fixed-column cosines, so one U and one V give both rows. The triple rows appear to have the same block structure. Rows 1 and 16 match with sign +1, and rows 7 and 10 with sign −1. Triples 0/3 pair with sign −1 and 2/5 with sign +1, and triples 1 and 4 stay fixed. So I am declaring those pairs in the shared header and reusing the pattern-pair layout, generalised into `RowPairCosines` with one lambda that fills either kind of pair. I am not writing a second, triple-specific path.

All of this holds only if the Q28 table follows the pattern exactly, so the test must pin it down with exact integer equality. For each triple pair, the second row at the first triple equals the row sign times b, where b already carries the triple-pair sign. The second row at the second triple equals the row sign times the triple sign times a. At each fixed triple, the second row equals the row sign times the first. The existing check that every row and column is covered once (`times`) stays in place after these checks.